While the detail rows of a report are being rendered from the grid, the UI gets no events. On large reports the window freezes and the user cannot cancel until the whole document is built. Rendering should keep the UI responsive and let Cancel be noticed.

Today TemplateEngine::render walks every detail row from ReportGrid::kFirstDetailRow to rowCount() and builds the output string without yielding. The only event pumping for a report happens in produceReport, where platform_.pump.processEvents() is called once after the caption is set. A grid with many rows therefore blocks the event loop for the whole render. I'll give TemplateEngine an optional ThrottledPump pointer and poll it once per row. Calling processEvents directly per row would be too costly, so the throttled wrapper should limit the real work. ReportGenerator will own one throttledPump_ built from platform.pump. It will replace the direct call with force(), so the pump still runs once when each report starts. A null pump keeps callers that pass none working.

A test should press Cancel from inside the pump while a named report is in progress. It should then check that the run ends as Cancelled, with the reports already written still on disk. The current test depends on a call count, and it probably becomes fragile once pumping is throttled, so it needs reworking.